The cipher and hash test suites each decide for themselves which kernel implementations they exercise, and they do it inconsistently. ARIA keeps its own enum and naming function. LEA and SHA-HMAC flip between "auto" and "portable" only. SEED and triple-DES check portable against their vector path only in a couple of decryption tests, while their oracle and streaming tests run on whatever kernel is picked. I want every data-bearing test in these suites to run once on each kernel the current processor actually supports, set up the same way everywhere. That way a bug in any kernel shows up.

Right now the ARIA test fixture is parameterised on a local KernelSet enum with Auto, Portable, Aesni and Gfni values. A Forced helper maps each value to a kernel table or nullptr, and SetUp skips when the forced table is unavailable. It calls ForceKernels in SetUp and TearDown, and a KernelName function labels the instances. The separate AutomaticChoicePrefersGfniThenAesni test still uses an older ForcePortable(bool) switch. LEA, SHA and the others each carry their own bool-parameterised variants of the same idea. The DES and SEED versions also check BitsliceEnabled or VectorEnabled to skip. The Auto instance in ARIA duplicates whichever forced instance the machine would pick anyway, and every suite names its paths differently.

The root cause is that each algorithm exposes its own forcing entry point with its own semantics. So every test file has grown its own parameter type. Since each algorithm now has a g_kernels dispatch object with a Force method, I can write one shared test helper in a support header, included as support/kernel_paths.h. It would hold a fixture template keyed on that object, KernelPathTest, plus an instantiation macro, QOR_INSTANTIATE_KERNEL_PATHS. The helper probably enumerates the kernels available on this machine, forces the chosen one in SetUp and clears the force in TearDown. I could keep extending each file's enum instead, but that repeats the skip and naming logic per algorithm and keeps the inconsistency.

For ARIA, the fixture becomes KernelPathTest<qor::aria::g_kernels> while keeping its rng_ member and Random helper. The enum, Forced, KernelName and the INSTANTIATE call go away in favour of the macro. The kernel-selection test switches from ForcePortable(false/true) to g_kernels.Force(nullptr) and Force(&PortableKernels()). Its assertions stay as they are: automatic picks Gfni, then Aesni, then "generic", and forcing portable reports "generic". It has to end by forcing nullptr so later tests see automatic selection.

The same move applies elsewhere. LEA and HMAC drop their bool fixtures. HMAC seeded its rng from the bool parameter, so it needs a per-path index, and PathIndex() from the fixture should give distinct seeds. SEED and DES merge their decrypt-path fixtures into one SeedPaths and DesPaths fixture. They also promote the oracle and streaming TEST cases to TEST_P so those run on every path too. Anything else still calling ForcePortable, ForcePortableSeed or ForcePortableDes needs a look.

Edge cases: a machine with only the portable kernel should still get one instance and no empty or skipped suite. Forcing must always be undone even when a test fails, which TearDown handles. The tests should pin down that each available kernel produces byte-identical results against the published vectors and the OpenSSL or Crypto++ oracles. They should also pin down that clearing the force restores the automatic preference order.